When the SDK's storage folder or database file cannot be written, the log fills with several generic errors: "Failed to initialize database", "Failed to open database with specified maximum size constraint", and statement-prepare failures. The user should see one clear message that the store cannot be written. Each of these failures should stay an error when the cause is something else. The single clear message matters because tests and users count on exactly one readable error.

Today configureStorage logs "Failed to initialize database." for any non-OK code after its retry. executeQueryUsingBlock logs the maximum-size open error for every failure that is not corruption and still runs the block. executeQuery logs every prepare failure as an error. With a read-only folder or file, each of these fires on every query, and they bury the single "cannot be written" message the store is supposed to give. The test for a read-only folder expects exactly one error, and it now also covers a database closed cleanly with no write-ahead log left, where not even a read can open the file. So the fix has to hold on both the open path and the prepare path.

I want these sites to recognise an unwritable code and step back rather than remove the logging. In configureStorage I let noteUnwritable decide. It presumably emits the one clear message, probably only once, and returns whether it handled the code, so the generic error appears only otherwise. In executeQueryUsingBlock I skip the size-constraint error when isUnwritable holds and still run the block as before. In executeQuery an unwritable prepare failure drops to a debug log, finalizes the statement and returns the code. I still need to check what isUnwritable counts, probably SQLITE_READONLY and SQLITE_CANTOPEN variants. The test should pin down one error containing "cannot be written" in both cases, and that the held logs are sent once writing is possible again.